A list view holding many rows spends far more memory on its item texts than the strings themselves need. Each row keeps its own growable array of column strings, so every row pays for a separate heap block plus its bookkeeping, even for a one-column list. For lists with tens of thousands of rows this overhead dominates. I want the row texts stored compactly across the whole table while keeping every current behaviour. That covers reading a missing column as empty, inserting and erasing rows and columns, setting sub-item text, and sorting.

Today `RowTable` keeps each `Row` in a deque, and each `Row` carries a `std::vector<CString> texts` next to its `data` and `state`. `Text` bounds-checks against that row's vector and returns `kEmpty` past its end. `SetText` resizes only that row's vector, and only when the text is non-empty. `InsertColumn` and `EraseColumn` loop over every row and touch only the rows whose vector reaches the column. `ListView::InsertItem` even reserves the vector to the column count. The strings share buffers, so the cost is not the characters. It is one vector header per row plus one heap allocation per row, and for a long list that is most of the table.

I'll take `texts` out of `Row` and keep all texts in one `std::deque<CString> m_texts`, laid out row-major with a common stride `m_width`, starting at 1 for the main item. `Slot(row, column)` gives the index. A deque allocates in blocks for the whole table, so the per-row block and header disappear. I keep a uniform width instead of ragged rows, because ragged rows would need per-row offsets and bring back the bookkeeping I'm removing. The columns of a list are usually set up before its rows, so the width usually settles early. `Row` then becomes plain data, and `Insert` takes the main text separately. Copying `Row` in `Insert` and `Reorder` is now trivially cheap. `ListView::InsertItem` passes the text, or an empty `CString` when `LVIF_TEXT` is absent, and drops its reserve.

Row operations map directly. `Insert` puts `m_width` empty strings at the row's slot and moves the text into the first. `Erase` removes `m_width` slots. `Clear` empties `m_texts` as well. `Reorder` builds a new texts deque in the given order alongside the rows. `Text` now checks the column against `m_width`. Inside the width a cell never written is an empty `CString`, so reads still see empty exactly where the old vectors were short.

Column changes go through one helper, `Restride(width, column)`. It moves every row to a new width in place: texts from `column` on shift right with empties filled in, or shift left with the dropped ones gone. The only subtle part is order. When growing, every text moves to a higher index, so I resize first and walk rows and columns from the end. When shrinking, texts move lower, so I walk forward and resize last. Either way nothing is overwritten before it has moved. `SetText` past the width with non-empty text restrides to `index + 1`, appending at the old width. `InsertColumn` restrides only when the index is inside the width. Outside it every row would gain an empty cell that is already implied. `EraseColumn` returns when the index is past the width. At width 1 it blanks all texts instead of shrinking to zero, so the main-item slot and `Slot` arithmetic stay valid.

The old per-row conditions are subsumed. A row shorter than the column simply held implied empties, and shifting empties changes nothing visible. Setting empty text past the width still does nothing. Whether `Clear` should also reset the width still needs a look. Leaving it keeps the layout for a refill. I'll also check other callers of `Insert` or `Row::texts`.

Tests should pin down several cases. Texts must survive inserting a column before, inside and after the populated ones. Erasing a middle column, the last column, and column 0 at width 1 must leave an empty main text. Setting text in a far column must widen all rows, existing and new, with empties. Setting empty text far out must leave the width unchanged. Inserting and erasing rows at the front, middle and end of a widened table must work. Reordering must carry each row's full set of texts and its focus.